When speech is stopped, the service's stream is muted until what was stopped is gone. The mute is lifted as soon as speech-dispatcher reports the stopped message cancelled or ended. That report only means the service has handed its last sound to the sound server, and the server may still play that audio a moment later. So a tail of the stopped speech can be heard after the stop. The mute should last until that buffered audio has played out. When the next message begins, the mute should still lift at once so the new message is heard from its start.

Today SpeechdService::stoppedMessageEnded calls unmute() once m_stopped empties, and unmute() simply tells the StreamMuter to take the mute back. The same unmute() also runs on a Begin event, on the m_unmuteBound timeout, in lose() and in the destructor. The comment in muteService assumes a stopped report means the sound has ended. That assumption is wrong: a 703 CANCELED or 702 END only says the audio reached the sound server, so unmuting right away lets the stream's remaining buffer be heard.

I don't want to add a fixed delay everywhere, because a Begin means a new message is speaking and delaying the unmute would clip its start. Teardown and the bound timeout should not linger either. So I'll give unmute a parameter, StreamMuter::Unmute. The value OncePlayedOut is used only from stoppedMessageEnded. Now is used everywhere else: Begin, the bound timer, lose, and the destructor. The muter itself decides how long "played out" lasts. A mute requested while that wait is pending must keep the stream muted rather than be undone by the delayed unmute. The PulseAudio muter's tests need to pass the explicit Now, and a new one should cover both the mute-again and play-out paths. The muteService comment should be rewritten to describe the real meaning of the report.

In this test file, the fake muter's recorded calls should pin which kind of unmute happens. Cancelled and ended reports should end with "unmute once played out". A beginning next message should end with "unmute now". The bound-only case should end with "unmute now" too, since its timeout does not wait for play-out.